The printed calculation sheet has no way to carry the usual title-block details: project, date and the like. Users need to enter these per beam from the File menu, through a File | Properties... entry placed with the exports after Print Preview. The entry should only be usable while a beam window is active. The details belong to the beam, so they must be saved in its file and marked as an unsaved change when edited. Accepting the dialog without changing anything should not leave the document looking modified. Surrounding whitespace in entries should not stick.

Today TExportCommands registers three actions, report_, diagrams_ and table_, through its add helper. It inserts them into the File menu after FilePrintPreview1, behind a separator of their own. UpdateEnabled runs when the menu opens and enables each action only when main_.ActiveDocumentWindow() returns a window. There is no place to edit a title block, even though the report header and the sheet printing are about to gain one.

The natural home is this class, not a new command object. The properties entry belongs with the sheet's outputs in the same File menu group, and it needs the same enabled-when-a-document-is-active rule. So I add a properties_ action, FileProperties1, through the existing add helper. It goes into the same insertActions call and into the UpdateEnabled loop, so it is placed and greyed out like the others without extra wiring. The header and the member list need the new slot and pointer.

EditProperties re-checks the active window and its Beam(), because the action could fire as the frame is torn down. It builds a TTitleBlockForm from the beam's current Title and runs it through main_.Dialogs().Exec, so tests can script it like other dialogs. On anything but Accepted it returns. It then compares the form's Title() with the stored one. Only on a real difference does it assign and call SetDirty(true); that way an OK with no edits doesn't trigger a save prompt at close. Trimming of fields probably lives in the form's Title(), which I'll need to confirm, since the test relies on it. Writing the Title into the beam file and reading it back is beam/file code, which still needs a look.

A test should script the form to set Project and a Date with stray spaces and run FileProperties1. It should then check that the beam's Title holds "Footbridge" and the trimmed date, and that the document is dirty. The Scale options moment-side persistence is being tested alongside it in the same pass.